Several test files each carry their own copy of code that builds a solid 24-bit bitmap: fill a buffer, set up a BITMAPINFO, borrow the screen DC, call CreateDIBitmap. The copies differ in how they handle row padding. The tests should share one helper so they stay consistent and shorter.

In this file, green_bitmap fills a 900 × 200 byte buffer with blue 90, green 200, red 10. It builds a 300 × 200 24-bit header, takes the foreground window's DC, calls CreateDIBitmap and releases the DC. Rows of 900 bytes happen to need no padding, so it works, but it silently relies on that. The same pattern is repeated in the diagram tests' white_bitmap, the graph tests' white_bitmap, the Canvas constructor and bitmap_of. Some of them pad the rows and some do not. I am replacing all of them with a shared solid_bitmap(width, height, colour), declared in support/bitmaps.h. For the BMP case there is bitmap_from_rows, and padding goes through platform::dib_row_bytes.

Here the body becomes a one-liner, solid_bitmap(300, 200, RGB(10, 200, 90)). RGB takes red first, so the colour is the same as the old per-byte fill. I am keeping the green_bitmap wrapper because its name reads well in the test. The existing DrawsOverTheCallersBitmap test should still pass unchanged and confirms the pixels are the same. The helper's header probably needs to come in through the support includes this file already uses; that still needs a check.